Invoices, agreements and customer payments are not imported yet. The import log marks each of those steps as "waits" instead of running it. These three imports should run in sequence after offers and before orders, like the other steps. Then the expected logs will show them as real, completed steps.

This file is an expected import log, probably a test baseline. It holds the sequence twice, and both runs show the same pattern. Each real import writes a "step … (5)" header and a "+ …" line, then ends with "<Name> true", as ImportOffers and ImportBest do. ImportInvoices, ImportAgreements and ImportCustomerPayments only print "waits". They are placeholders that have no step header and do no work.

I am enabling these three imports in the import flow, so the expected logs need the same change. Each one gets a step header in Swedish ("Importerar fakturor", "Importerar avtal", "Importerar kundinbetalningar"), each with the same "(5)" as its neighbours, and each ends in "true". The order does not change: offers, then invoices, agreements, customer payments, then orders. Both sequences in this file must match. The other baseline, which also logs the offer rows it created, needs the same update. These baselines pin down three things: the step order, the step labels, and that all three imports return true. A run that finds no data should probably still report true.